Today a root process's record queue is created with mode 0666, so any local user can write into it, including into space another user relies on. Each process's queue should be writable only by its own user and root, while non-root users can still send records to root processes. Nothing already waiting should be lost when a root process restarts.

Right now queuePermissions() hands out 0666 for root's queues and 0600 for everyone else's, so every user shares one writable queue per root process. I want a fixed 0600 for all queues. A non-root sender still needs a way to reach a root process, so each such user gets its own inbox queue beside the root queue. The inbox is named by UserInboxes::nameFor(target, uid) and created or opened with SharedRecordQueue::openOrCreateOwn, so it belongs to the sender alone. The root process keeps a UserInboxes member and reads those inboxes as well as its own queue; an inboxFirst_ flag probably lets it alternate between them fairly. At init, root clears stale inboxes with removeAll and adds their count to the leftovers it logs. stop() and init() reset the inboxes.

In send, the inbox path is taken only when the sender is not root and SharedRecordQueue::ownerOf(target) is uid 0. On that path the KindUsers::mayOwnQueue check is skipped, because the inbox is the sender's own queue. Tests should pin down several things. A user's send to a root queue lands in that user's inbox and is received. Queues are created with mode 0600. A restart of the root process counts and removes the records waiting in inboxes.